A station's operator has no way to tell the program who the station is. Pages and status.json name it only by its station file. The wanted behaviour: a small station.ini beside gralvo.ini can give the URSI code, name, latitude, longitude, licence and similar fields. These should appear in status.json, in an identity line in each page's header, and in the network view.

A wrong file must not stop the run. It should give one warning naming the file and the line, and the run goes on without the description. --check should report the same problem.

Today status.json carries "station" and nothing that describes the place. Pages have no identity line. The network reader in the other file takes only "station", the last value and the days from each copied status.json. Nothing in the run reads a file beside gralvo.ini apart from gralvo.ini itself. The description has to be read once per run, kept on Corsa, and then written both to status.json and into the page header.

I want a missing file to mean simply no description. A file that cannot be read, or that holds a bad field, becomes a warning naming the path and the line, and the run still exits 0. A wrong description is cosmetic and should never cost a sounding's figures. The --check pass reuses the same parser, so the operator sees the same message before a run does.

On the network side, the copied status.json is foreign input. Each text field is capped at 200 bytes, and latitude, longitude and elevation are range-checked. I pull a plain real-valued reader out of misura for this, rather than bending misura's rounding to tenths. The name must be HTML-escaped in the identity line.

The tests should pin down several things. A good file puts ursi_code and latitude 41.8 into station_description, with an absent contact as null. The header line reads "RO041 · Roma · 41.80° N". A latitude of 95 gives exactly one warning line ending "the run goes on without the station's description". In that case station_description is null and no identity paragraph appears, while --check still names line 1.